In the settings dialog, the first tab for the stimulated recording types (compound action potential and similar, evoked responses, paired stimuli) still shows a generic placeholder page. Users cannot edit the detector settings there. The tab should show a real detector page that binds its controls to the settings, lists the detection methods, and keeps the detection preview current.

Today SettingsDlg::MakePage returns Sub_TableOptions for the table tab and a PlaceholderPage named by PageClassName for every other tab that PageClassName names. For type 1 on tab 0, the existing dialog test therefore casts the current page to PlaceholderPage and checks that its ClassName is "Sub_DetectorCAP". I am adding real pages: Sub_DetectorCAP for types 1 and 5, Sub_DetectorER for type 3 and Sub_DetectorPS for type 4, all on tab 0. Other tabs keep the placeholder. The pages write controls and rebuild the preview, so SettingsDlg exposes an UpdatingFlag. Notifications that arrive during those writes are then dropped and do not feed back into the page.

The dialog test should now only check that the current page is a Sub_DetectorCAP, and this file needs that header. The command test that used to poke setting 1001 straight into the store should instead type the width into control 1008 on the detector page. That also shows the page's binding is applied when the user presses OK. A new detector test file puts a counting preview in place of the real one. It pins the bindings, the method list with its nested pages, and when a rebuild happens.